The batch benchmark only compares plain text rows written to a file against writing the same bytes from memory, plus a with/without --regions pair and an optional second build. Since then the program has gained real style with towns, csv and sql output, and shards. None of these has a measured rate, and nothing checks peak memory across formats or for very long rows. I want one run to report the rate of each against plain window-style text or the whole run, and the peak memory of every format with and without regions, so regressions show.

Today the benchmark runs four commands in turns, three rounds, and keeps the fastest of each. Those commands are plain text to a file, --regions to a file, plain to the null device, and --regions to the null device. It then reads the plain output back, times writing those bytes from memory, and prints the ratios. If any run fails it prints one message naming the program and returns 1 immediately, so the measurements already taken are lost. Real style, csv, sql and --shard are never timed, and peak memory is only printed for the file runs.

The null-device runs are the ones that measure the program's own work, because writing to a file adds the cost of copying into the system's cache and onto the disk. So I will time the new cases against the null device. These are --regions, --style real --regions, --format csv, --format sql and --shard 1/8. --regions, real style and the part are compared with plain window-style text from the same run, and sql with csv. The fastest-of-three loop becomes a small function, Fastest, that runs one command three times and returns at the first failure. Doing this by turns in one loop, as now, would grow unwieldy with six commands, and I am willing to give that up. Each rate is printed in millions of rows per second, with the ratios: regions against plain, real against plain, sql against csv. One part of eight is compared with a whole run divided by eight plus 50 ms, as an allowance for starting up.

Failures should not end the run. A Check helper prints the failing command's words to stderr and sets a flag, and main returns 1 at the end if the flag is set. That way a single broken format still leaves the other figures on screen, and the exit status still tells a script that something went wrong. One cost: a failing long-prefix command will print a very long line, which I accept.

For memory I loop over text, csv, jsonl and sql. For each I run plain, --regions, real style with regions, and a prefix of 122880 bytes, and take the peak of each, then report the largest peak overall. By the comment's reckoning the long prefix gives rows of about 250 KB, so that case runs only 20000 rows rather than the full count. Otherwise it would take long and write a great deal for no extra information. I spot the long case by the extra arguments being exactly --prefix and its value. These peak runs are single runs, since only memory matters there.

The file comparison stays, though as one run rather than the fastest of three: plain rows to a file, then the same bytes written from memory. The ordering constraint also stays. The other build must run before this program reads the output into memory, because a spawned child starts out sharing the parent's pages and would be charged for them. The --regions-to-file run and its byte count go away, since the null-device figure already answers that question. I also move count's parsing up, because the rate lambda needs it early, and add a Words alias and a Joined helper to cut down on the vector plumbing.

There is no test for the benchmark itself. What I will check by hand is that every command in it is accepted by the current option parser: --style real, --format sql, --shard 1/8 and --prefix with 120 KB. If any of them is refused, Check reports it and the exit status is 1, so a mistyped flag cannot pass silently as a fast run.